In the load-group dialog, Tab does not take the groups one at a time. The caption, the add and remove buttons and the list of each group sit in one shared grid with the groups beside them. Focus can therefore cross from one group into its neighbour before the first group is done. The factor boxes, sets and buttons at the side may also mix in with the groups. Tab should finish each group, its buttons and then its list, before moving to the next group, and should reach the side controls only after the last group.

Today each of the five groups goes straight into the shared `groups` grid. A group uses two grid rows: the caption on row 2*((code-1)/2) and the buttons and list on the row below. Its columns are 2*((code-1)%2) and the one after. So on a given row, group one's buttons and list sit next to group two's. The other forms are dropping their hand-written setTabOrder chains, so the tab order is probably now worked out from the layout or from widget positions. That code needs a look to confirm how it walks nested layouts and widgets. If it reads a flat grid row by row, it goes straight across both groups. That is the bug.

My fix is to give each group its own container widget with a small inner grid and no margins. Inside it the caption goes at (0,1), the buttons at (1,0) and the list at (1,1). I stretch row 1 so the list still takes the spare height. The block goes into `groups` at row (code-1)/2, column (code-1)%2, which keeps the fifth group alone in the first column of row 2. The caption, buttons and list keep their object names, so translation and lookups are unaffected. The layout reparents them into the block, which is fine. The other option is to restore explicit setTabOrder calls, but that would work against the move to ordering by layout.

The side column is a bare QVBoxLayout inside the top-level HBox. I make it a widget too, named "SidePanel", with zero margins, so it is read as one unit after the groups rather than merged in by position. A test should tab through the dialog. It should check that each group's buttons and list come before the next group's, in order 1 to 5, and that the factor edits come only after the last list.